The file-access class and its related record types still use old-style names. The class is called CFileAccess, the session record's data rows are a vector of _tagEEDATAINFO held in a member named DataInfo, and the scheme's block rows are _tagBLOCKINFO. Those names come from a style the rest of the code does not use. They are awkward to read, and the member DataInfo has the same name as its element type's concept, which is confusing. The class and types should be renamed to plain names: FileAccess, DataInfo, BlockInfo and DataTypes. Every caller, test and fuzz harness should be updated, and behaviour should stay the same.

Today the tests for the file-access class build it as CFileAccess. There are three ways they do it: with a module path, with a module path that has trailing slashes, and with no argument at all, which resolves to the folder of the running program. The tests call its static helpers ComponentErrorText and SystemErrorText through the same name. The class itself is defined under that name: the constructors, the destructor, the Impl members PathOf, ParseFile, Attribute, OpenAndValidate and Validate, and the public wrappers. Nothing about its behaviour is wrong. Only the name is out of step.

The rename is one decision across the whole surface. The class becomes FileAccess. The session record's row type _tagEEDATAINFO becomes DataInfo. The scheme block type _tagBLOCKINFO becomes BlockInfo. Once the type is called DataInfo, the SessionRecord member that used to be called DataInfo can no longer share that name cleanly inside the struct, so it becomes DataTypes. That also matches the wording already used in the error "holds more than 6 data types (DataInfo)". That message stays exactly as it is, because it names the XML element, not the C++ member.

I could keep the old names as aliases so that untouched code still compiles. That would leave two spellings alive and defeat the point, so I rename everywhere instead. The places to change are the class definition and its Impl, the header that includes files/FileAccess.h, the session reader and writer, the scheme-list reader, the chart test helper, the fuzz harness under namespace eee, and every test fixture. A compiler error will flag any spot I miss. Comments such as the file header comment should follow too, so that grep finds nothing stale. The XML element names and schema names (SchemeInfo.xml, Products, SessionData, DataInfo) are data formats and must not change.

There is one edge to watch. Aggregate initialisation like DataInfo {10, 20, 30, 1, 40} and the kSixRows brace lists rely on field order. A pure rename keeps the fields and their order, so these stay valid. I also need to check that equality operators and any printers for the row types are renamed along with the types. Otherwise EXPECT_EQ on vectors of rows will fail to compile or print badly.

In this test file the work is mechanical: every construction of the class and both static calls switch to FileAccess. The test bodies, expected strings and parameters stay identical. These include "File Gone.xml not found!", the "Line 4: " prefix, and the "Validation failed on s.xml" header. The test for the default-constructed folder, which compares against /proc/self/exe's parent and checks that trailing slashes are stripped, also stays as it is.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is what pins that down: the OpenAndValidate failure texts, the schema lookup from the module folder, the component and system error text tables, the session round trip with six rows and the cap on more than six, and the fuzz invariant that DataTypes never exceeds 6 entries and BlocksSelected stays within 0 to 6. If all of them pass untouched apart from the names, the rename is sound.